Blank-separated words get split in two places that each carry their own copy of the loop. One is the index-clause parsing in DynamicRows::fetchShape. The other is splitDirective in the store code, which uses a private lambda. The word splitting should have one shared definition, so both parsers treat blanks the same way and cannot drift apart.

In fetchShape, I strip the surrounding delimiters from the clause, then loop. Each pass trims blanks, stops when nothing is left, scans forward with isBlank to the end of the word, and slices the rest. splitDirective does the same job through a takeWord lambda that skips leading blanks, fails on an empty remainder, and returns the word plus what follows. I want the shared helper to have a three-argument shape: input, word out, rest out. That lets fetchShape loop with names as both input and rest, and lets splitDirective read the directive word from line without its separate copy of the text. I'll use the helper from app/core/mibinfo_file.h. Both files need that include, and I still need to confirm the header declares takeWord with exactly this blank handling.

Behaviour should stay identical. A test should check clauses with leading, trailing and repeated blanks, an empty clause giving no objects, and a `*`-prefixed name still marking the object implied. It should also confirm that splitDirective still fails when there are too few words.